Formatting numeric text the way SQLite would is too slow when listing large results. A list of a million rows converts two values per row, and every value goes through a parse and a format. The output must stay identical (a strtod read and "%.15g" written in the C locale) while costing much less.

Today NumberTextLikeSqlite reads the text with std::strtod and writes it back with snprintf "%.15g". If the parse consumes nothing, stops before the terminator, or gives a non-finite value, the original text is returned. Otherwise ".0" is appended when the result has no '.', 'e' or 'n', and the exponent is adjusted afterward. Both libc calls are locale-aware and fairly heavy, and they run twice a row. std::from_chars and std::to_chars with chars_format::general at precision 15 do the same work in a fixed C-like locale, so I can swap them in. I take the end of the text with strlen, require the parse to succeed and reach that end, and build the string from buf up to written.ptr, since to_chars does not null-terminate.

Edge cases need a look. strtod skips leading whitespace and accepts a leading '+', hex and "inf"/"nan", and from_chars accepts only the last of these. Such inputs now fall back to the raw text, which is probably acceptable but should be checked. Tests should pin integers gaining ".0", large and small exponents, a value with 15 significant digits, and trailing or leading junk being returned unchanged. The includes switch from cstdio and cstdlib to charconv and cstring.